The zip page gives no sign of how far a run has got and offers no way to end one early. It should show the run's progress and elapsed time, allow stopping it, and, like the volume page, refuse to start a second run while one is already going.

Today ZipPage registers only its output field and Button6 through setRunControls, and Button6Click tells the run which start button it has by setting archiverRun.startButton. Nothing else on the page follows the run, so there is no progress, no elapsed time and no stop. The volume page is getting the same treatment, so I want the zip page to pass its stop button, progress bar and time label, together with context_.runs, into setRunControls, just as RarPage does. I will replace the direct startButton assignment with prepareRun, giving it RunKind::Zips and the message "The zips are being made: one run at a time." That way the page reports busy the same way the other page does and does not set up its own check. The form probably needs StopButton, RunProgressBar and RunTimeLabel added, and the page file needs the QProgressBar include.

Tests should check that the bar starts at nothing on every start. They should check that a failed run leaves the bar where it got to. They should check that Stop and Escape end the archiver and leave earlier output whole. They should also check that a run started from one page is refused while the other page's run is still going.